Knowledge of output formats is spread across the code. The raster helper guesses a format from the file extension and picks GIF's default DPI. The studio keeps its own list of raster formats, suffixes and a conversion switch. The command-line maker and the studio can therefore drift apart, for example over which extensions are accepted, what a format defaults to, or how an unknown extension is reported. Every export path should get this from one shared description of the formats.

Right now this raster file holds SealFileFormatFor. It lowercases whatever follows the last dot, provided that dot comes after the last slash. It maps png, gif, bmp, jpg and jpeg to TSealFileFormat and throws EInvalidGraphic listing the known extensions, including svg and pdf, which this function cannot return. It also holds DefaultSealFileDpi, which gives OfficeDpi for GIF and the caller's value otherwise. The studio engine repeats much of this: IsRaster, a RasterFormat switch, FormatSuffix, and a DPI default that first checks for raster. I want one table keyed by the export format. It should give the suffix name, whether the format is vector, and the raster encoding. The raster file then keeps only encoding and the GIF placed-size warning, PlacedSizeWarning, which stays here because it is about the encoded picture. The extension lookup and the DPI default leave this file, along with their declarations and the `<algorithm>` and `<cctype>` includes they used.

Whatever replaces the lookup has to keep the details this function handles. Matching must ignore case. A dot inside a directory name, as in "dir.png/seal", must not count as an extension. The error for an unknown extension should still say which extension it saw, or "(no extension)", and list the ones accepted. The studio's IsRaster, DefaultExportDpiFor, ExportWarning and FormatSuffix should read from the shared table. The raster tests should stop asserting SealFileFormatFor and become a parameterised check that each path maps to its format. GIF should still default to OfficeDpi, and vector formats should get no warning.